The command bars don't show keyboard shortcuts next to commands, whether in menus, context menus or tooltips. Ctrl+Tab also can't move keyboard focus from one toolbar to the next the way users expect. Shortcut display should come from the frame's accelerator table, and there should be options to turn it on or off, including for tooltips in popups. Users need to see and reach commands from the keyboard.

In the manager header, the options struct today covers only full-menu display and popup animation. The manager can close popups but has no way to hand keyboard tracking to another bar. In the bar, VK_TAB only moves the selection within the bar, through OnKeyDownBar. I'll add options for automatic shortcuts, shortcuts in context menus, tooltips, tooltips in popups and shortcuts inside tooltips. I'll also add a SetFocusToNextBar method that walks the bar list in the step's direction and wraps with a double modulo so a step of -1 works. It skips hidden or null bars, closes popups, shows keyboard cues and puts the next bar into tracking. It returns FALSE when there are fewer than two bars, the bar isn't found, or the step is 0. The bar calls it on Ctrl+Tab only when its root parent is a toolbar, so popups keep ordinary Tab navigation.

FindShortcutText stays virtual, so hosts that keep shortcuts elsewhere can override it. It reads the site frame's m_hAccelTable with CopyAcceleratorTable and formats the first accelerator whose command matches, naming virtual keys through a small table, with letters, digits, F-keys and the number pad handled separately, and falling back to GetKeyNameText. Non-virtual control characters 1 to 26 map to "Ctrl+" plus a letter. An accelerator whose key name comes out empty is skipped. GetActiveDocTemplate is also virtual, and its implementation still needs a look. Tests should pin down that Ctrl+Tab skips a hidden bar and reaches the visible one, and that the wheel goes to the selected control only while tracking.